Today the PDF writer can only create a file at a path, and it compresses each image inside the writer itself, so nothing else can happen while a page is being encoded. Our raster-to-PDF filter therefore runs in two passes through temporary files before copying the result to stdout. I want it to read the next page while the previous one is compressed and written, streaming straight to stdout or a pipe. I also want control over which PNG row filters may be used per row, instead of a single on/off switch for Up. That should give smaller output on fax pages, or let us trade size for speed.

Right now `PdfWriter` does everything for an image in one place. `EncodeRows`, `WorthCompressing` and `Compress` are private members, and the libdeflate compressor, the `packed_`, `compressed_` and `rowScratch_` buffers and `compressedSize_` all live in the writer next to the file, object ids and page state. The only way in is `BeginDocument(path)`. Row filtering is a single boolean, `upPredictor`, that turns the PNG Up predictor on or off, and the default level is 6. Because of this, the filter that uses the writer cannot overlap reading a page with compressing the one before. It also cannot write to stdout, which is why it ran in two passes joined by a record file and temporary files.

Making the whole writer thread-safe would be the wrong fix. Object numbering, offsets and the page tree are inherently sequential, and only the encoding is expensive. So I'm splitting encoding into its own class, `PdfImageEncoder`. It holds its own options, buffers and compressor, and knows nothing about a document. `Encode` does the row filters and Flate, or decides to store the samples raw, and keeps the result until the next call. `PdfWriter` gets a second `DrawImage` that takes an already-encoded encoder, and it is declared a friend so it can read the buffers without copying them. The writer keeps an internal `encoder_` so the existing `DrawImage(PdfGrayImage)` path still works unchanged for callers. One consequence must be documented: when an image is stored unencoded, the result points at the caller's bytes. Those bytes, like the compressed buffer, must stay valid until the page is drawn, and a pipelined caller needs at least two encoders or a handoff that respects that.

For output I'm adding `BeginDocument(int fd)`. It works on a copy of the descriptor from its current position, and the document is written strictly front to back. That makes pipes and stdout work. Offsets for the cross-reference table have to come from counting bytes written, not from asking the stream, and I still need to check the implementation on that. Both entry points should share one `Start(FILE*)`. The file buffer becomes a plain char array, probably handed to setvbuf, since it no longer shares the encoder's `Buffer` type.

For filters, the boolean becomes a bit mask over the five PNG types, and each row picks the allowed filter with the smallest sum of absolute differences. Sub, Average and Paeth tend to cost time and often make fax pages larger, so the default is None-or-Up. That case gets a fast path computing both costs in one pass. There are a few edge cases to handle. The first row has no row above, so Up there degenerates to None, and Average and Paeth treat the missing row as zeros. On a tie, keep the previous row's filter, since runs compress better. A zero cost ends the search early. A mask of 0 means no predictor at all. I'm also raising the default level to 7, accepting some extra time for a smaller file.

Callers need updating. `page_floor` swaps `-n` for `-f` taking a mask, and the unit test sets `rowFilters` instead of `upPredictor`. The comment on `disposable` should talk about row filters rather than "the predictor". `Options` stays as an alias so existing code that names `PdfWriter::Options` keeps compiling. The filter side is rewritten as a single-pass `RasterToPdf` with a worker thread.

Tests should pin down a few things. Both the all-filters mask and mask 0 must round-trip to the same rendered samples, with deterministic output byte-identical across runs. A document written through `BeginDocument(fd)` to a pipe must parse. Drawing an image encoded separately must give exactly the same bytes as drawing it directly. Widths not a multiple of 256 and single-row images should be covered too, so the first-row handling and the block sums are exercised.